The File menu offers only Close. Users who manage several devices have nowhere to keep a list of them. They also cannot save a connected device's configuration to a file or apply a saved one to another device. Add an address book of devices and save and apply of configurations to the File menu. Close stays the last entry.

Today MainWindow holds the client UI, the link status widget and the system-unit controller. It has no idea of a set of known devices, and the window title is whatever was set once. I want three new slots behind File entries: one opens the address book, one saves the connected device's configuration, and one applies a saved configuration. The list of devices probably belongs in its own object, a KoFleet pointer owned via the window, rather than in MainWindow itself. The window should show the connected device's name, so I keep baseTitle and rebuild the title from it instead of appending to a title that may already carry a name.

The menu test has to change. File now has separators. Every entry except Close ends with the ellipsis, and Close is found by its Quit shortcut as the last action, not the first. Separators are skipped in the parent and mnemonic checks, and the mnemonic letters are counted per real entry. The layout test triggers the last action to close. The window walk should reach KoAddressBookWindow.